Opening and saving a project only works from the File page's own buttons. The window's File menu should offer Open and Save with the usual shortcuts from any page. Transfers on the File page also give no feedback about their result or duration. They should report both on the status line and keep the module buttons unusable while a transfer runs.

Right now the File page header keeps OpenProject and SaveProject private, so the main frame's File menu can't call them. I'll make them public so the frame can add Open and Save actions (QKeySequence::Open and QKeySequence::Save) that go through GetFilePage(). Before saving, the frame should re-show the current page so that a field still being edited stores its text first. RunTransfer today takes a void work function and only reports port failures using the system's text. I'll change it to take a TransferKind and a work function that returns bool. That lets it run through the programs' one transfer path, which the Log page now also uses, and put what happened and how long it took on the status line.

The per-page running flag and the frame's idle handler for a pending close go away. Probably the shared guard from transfer_guard.h blocks input and closing instead, which is why the buttons need greying while busy. Each call site in the file page source needs converting to return success and name its kind. A test should check that the menu actions open and save from another page, and that the status line text appears after a transfer.